When I'm recording a profile and type the chat's strip command ("@tk naked"), it should act exactly like pressing the Add Strip button. That means one strip step gets recorded, each worn item gets one move request, everything ends up unequipped, and the chat confirms "Strip added to profile!". Today the chat strip while recording can start a second strip on top of the first.

The playback tests already cover a playback over an unanswered move, a put-on the game refuses or never answers, and a recording that ends a playback. Nothing covers a strip asked for from chat while recording. I suspect the chat path runs its own strip and also records a step that strips when the recording flow handles it. That would send duplicate move requests for each worn item, or start a second strip job over the first one. The fix is probably to route the chat command through the same code the Add Strip button uses while recording, rather than guarding against duplicates after the fact. That handler lives outside this test file and still needs a look.

The new test makes a profile "Bare", clicks "pbRecord" and settles. It then sends "@tk naked" and runs until idle. It checks that the host's move requests are exactly kCap, kAmulet and kSword, in that order with no repeats. It also checks that nothing is worn afterwards and that the only new chat line is ":tk:Strip added to profile!". I'm also updating the file's header comment to list this case.